The engine tests keep their own off-screen software canvas (enginetest::Canvas, which returns SDL_Color) and borrow clip helpers from a separate cliptest namespace. The widget tests meanwhile have their own canvas that returns an Rgba pixel. That leaves two near-identical canvases and scattered test namespaces that drift apart. The test suites should share one software canvas and one set of clip helpers under a common test namespace, so pixel checks read and behave the same everywhere. The seek-race tests should use that shared canvas.

In this seek-race test file, the fixture and the thumbnail test build an enginetest::Canvas and pull clip in from cliptest. They read pixels as SDL_Color and compare the r and g channels of the thumbnail against a reference YV12 texture drawn at luma 180. The engine test header declares its own Canvas class with clear, pixel, save, surface and renderer. The widget test support has a SoftwareCanvas whose pixel returns Rgba and whose clear takes a colour. These two classes do the same job, so I want to keep one. The shared one belongs to the kalo::test namespace, which already holds the ffmpeg runner.

The engine header then includes the shared canvas header instead of defining Canvas, and renderUntil takes a kalo::test::SoftwareCanvas. Since pixel now returns kalo::test::Rgba, every local that held an SDL_Color from pixel has to change type. Here that means thumb and frame180. The comparisons only touch .r and .g, which Rgba also has, so the assertions stay as they are. The calls the tests make must keep working on SoftwareCanvas: clear() with no argument, renderer and save(). I still need to check that SoftwareCanvas gives clear a default colour, that the clip helpers and clipFolder exist under kalo::test, and that the ffmpeg helper is now named runFfmpeg.

currentFrameNumber stays in enginetest because it is engine-specific. The tests themselves already pin down the behaviour: the thumbnail pixel must equal frame 180's drawn colour, and the engine must end paused. Switching canvases must not change the pixel layout. SoftwareCanvas reads RGBA32 bytes directly, so the channel values should match what the old canvas returned.